The slot arithmetic for the harmonic table has its magic numbers scattered across files: 65536, 32768, 512, 0.5 and 255. Each copy restates the same analysis grid, and nothing keeps them in step. They should all follow from the sample buffer size, so that the limits on harmonic numbers cannot drift apart.

Today `slotsPerHarmonicFor` lives with the settings code and divides a hard-coded 65536 by the ppc. `HarmonicTable::isWithinSlotLimit` compares against a literal 32768. `m_slotsPerHarmonic` defaults to 512. `Design` has its own `numberLimit` built on ppc × 0.5. The preset maximum is hand-set to 255. These all describe one grid: the sample buffer size, with half of it as the slot limit. I'll define the grid and the limit from `kSampleBufferSize` beside the table. I'll move `slotsPerHarmonicFor` here and add `largestHarmonicNumber`, so that `Design` derives its limits from them and the presets from the grid and the limit. Building the limit from kSlotLimit/kSlotGrid in double keeps the "half the ppc less one slot" meaning.

I'm deliberately keeping the single-precision division and the 0-beyond-int guard, so existing slot counts don't change. An edge case: a ppc so small that `slotsPerHarmonicFor` returns 0 would make `largestHarmonicNumber` divide by zero, which is worth a look. Tests should pin down that 32768 is still the limit, that the 512 default holds, and that the preset maximum is still 255 at the largest entered ppc, assuming the buffer is 65536.